The main form shrinks its font until it fits the work area of the monitor nearest the window, but it is then centred on the primary monitor. On a smaller primary monitor it can end up too big for where it is shown. It should fit the primary monitor's work area, which is also the area the system reports as its work area.

FitAndCentre asks MonitorWorkArea for the area of the monitor nearest FHandle, and centres on the primary monitor. A window that is not yet placed can sit nearest a different monitor than the one it ends up on, so the fit check and the placement can disagree. I will have FitAndCentre pass nullptr. For no window, MonitorWorkArea currently finds the primary monitor with MonitorFromPoint at {0,0} and reads rcWork through GetMonitorInfoW. I will answer that case with SPI_GETWORKAREA instead, which is the primary monitor's work area and the value that SPI_SETWORKAREA changes. The per-window path through MonitorFromWindow and GetMonitorInfoW stays as it is. The comments in the header and on FitAndCentre need updating to match.

A test should use a large message font, shrink the primary work area to three quarters of the form's full size, and check that MonitorWorkArea(nullptr) reports the new width. A new form must then fit inside that area and start within its left and top edges. The font and the work area must be restored however the test ends.